The save-file test switches the working folder to a fixed temporary path by hand and restores it only at the very end. A failing assertion leaves later tests in the wrong folder with leftover files. Tests should always get a fresh folder and cleanup, whatever the outcome.

Today Files.SavingBetweenRoundsUnderTheRightName builds a fixed "quelvane_flow_save_test" path under the system temp directory. It wipes that path, creates Save inside it and calls fs::current_path to move there. Only at the end does it switch back to home and remove the folder. An ASSERT_EQ inside the test returns early, so a failure skips both steps. Later tests then run in the wrong folder, and the folder stays behind. The fixed name also clashes if two runs overlap. The table tests already have a WorkingFolder guard, but it depends on QTemporaryDir and QDir.

I'd rather not copy that guard. I plan to move one scope guard into a shared header, temp_folder.h, so both test files use it. This TempFolder makes a fresh unique folder, enters it, and on destruction restores the previous folder and deletes the new one. It must restore before deleting. TableTest switches to TempFolder, which lets that header drop the QDir and QTemporaryDir includes. Save is then created relative to the new working folder. The test's existing checks still cover the behaviour. What matters is that the working folder comes back afterwards, even when the test fails.